Circles and polygons each declare their own fill colour and fill style with the same defaults (white, no fill). Copying a layer's polygons has to move those two fields one at a time. The fill should be one shared piece with one set of defaults, so that it can be copied as a whole and the two shapes cannot drift apart.

Today RVpCircle and RVpPolygon both inherit TVpPen and then repeat FillColor = 0xFFFFFF and FillStyle = vfNone. In TVpLayers::AddLayer the polygon copy assigns the pen through a static_cast to TVpPen&, but then copies FillColor and FillStyle by hand. If a fill attribute is ever added, every such spot has to be found again. I will move the two fields, with their defaults and a short comment, into a small TVpFill struct placed after the enum so vfNone is in scope. Both shapes will then inherit TVpPen and TVpFill, which matches how the pen is already shared. Then AddLayer can copy the fill with a single cast assignment, just as it does for the pen. I prefer this over a fill member because inheritance keeps the field names the same, so code reading d.FillColor does not change.

Each base is a plain aggregate with no overlapping names, so multiple inheritance adds no ambiguity. Other code that copies circles probably still sets the fill field by field and should be looked at. A test should check that a new circle and a new polygon default to white and vfNone, and that AddLayer keeps a polygon's fill colour and style.